The play-scene benchmark does not measure a real frame. It builds its game by hand on the fake platform, with no game started as the menu starts it, no in-game display and no open question. It times only move, cull, fill and sprite draw, never text or presenting the picture. It also never runs on SDL. The figure therefore misses a large share of what a frame costs on the real window, and it cannot show where the time goes. The benchmark should time a busy, real game frame end to end on both the fake platform and SDL, with each part reported separately.

Today the scene owns a TFakePlatform and a TMForm. After FormCreate it sets up the sky background, calls CreateHillLayers and makes a TPlayer by hand. Frame() then does the engine's Move, CullSprites, a black Fill of the back surface, Draw and FreeDead. One MedianMicros timing covers that, a second MedianMicros times a memcpy floor, and two lines are printed, the second against a 1000 us target. Nothing calls DialogFrame, releases the canvas or flips. Text rendering and presentation, which are probably heavy on SDL with SDL_ttf, never appear in the figure.

I want the scene to come from the game's own path. I'll pass a TPlatform& into the constructor and start play the way the menu does: PressButton(1) for Play, then CloseDialog to dismiss the level banner. The game then sets up the sky, hills and player itself, and I drop the ScrollBackground include. I set Score and Level so the display has digits to draw, and I open dkExitToMenu so the question's text is drawn every frame. Music is stopped and sound is switched off so the figures only cover the picture. I also strip doWaitVBlank from the draw options, because otherwise Flip would time the monitor rather than our work.

Frame() returns its four parts: move/collide/cull, fill and tree draw, the question and display texts (DialogFrame, FreeDead and the canvas Release), and Flip. MedianMicros can't hand back per-part figures from one run, and timing the parts in separate runs would let them drift apart. So I write a small measuring loop. Each iteration refills, counts live objects, runs the frame, then immediately times the plain copy of the surface, so the floor is sampled under the same cache and clock conditions. A local Median uses nth_element. Frames is clamped to at least one to avoid dividing by zero, and LiveSum becomes int64_t. The report names the scene, shows the average live count and the sprite count from the engine, then PrintFigure for each part, the whole frame and the floor, plus PrintRatio lines. The target is now 600 us, not 1000.

The SDL run needs care. The dummy video driver is chosen through SDL_VIDEODRIVER, and the game reads its font aliases relative to the playable folder. So I save the environment variable and the working directory, chdir into TB_BENCH_GAME_DIR, and pass an empty DataRoot. The scene is destroyed before the TSdlPlatform, which is why it lives in its own block and the platform is reset explicitly. Afterwards I restore the directory, reporting a failure with perror, and restore or unset the variable depending on whether it was set before. If FormCreate fails, the message now goes to stdout as part of the report, so a missing font on one machine doesn't abort the other run.

Edge cases: the chdir failing, in which case the SDL half is simply skipped; getcwd failing, in which case I don't try to go back; and a fresh game possibly placing the player elsewhere, which I override with the fixed X, Y, multi-gun and fire held as before. The 200 settling frames stay, so explosions and falls are already part of the mix.

This relies on several things on TMForm: PressButton, CloseDialog, OpenDialog, DialogFrame, StopMusic, Options, the MDXDraw options accessors and Canvas, and the engine's SpriteCount. These still need a look to confirm they exist and are reachable from here, and the bench build needs to link the SDL platform. The useful check is that both sections print with a nonzero live count and sane part figures, and that the working directory and SDL_VIDEODRIVER are unchanged after the run.